An xsd:long column whose widest values have 19 whole digits is typed as decimal(19,0) in the generated SQL and not as bigint. Every xsd:long value fits a bigint, so such columns should come out as bigint, like narrower integer columns already do.

Today IntegerSqlType looks only at digit counts and value bounds. Up to 18 whole digits it picks int or bigint, depending on whether MinInteger and MaxInteger fit an int. Past that it falls through to decimal(WholeDigits,0) while the count is within kMaxDecimalDigits. Nineteen digits is the ambiguous width: some 19-digit numbers fit a bigint and larger ones do not. The digit count alone can't tell them apart, so the widest longs get a decimal. The datatype settles it, because an xsd:long is by definition in bigint range. So I add a check before the decimal branch: WholeDigits equal to 19 and Datatype equal to kXsdNamespace plus "long" returns bigint.

I keep the check narrow. Widening the digit threshold for every type would wrongly send 19-digit xsd:integer values, which can exceed bigint, to bigint. Other integer-like datatypes stay on the decimal path.

For tests, I add a "WidestLongs" case to the type-mapping suite: Facts("long", 20, 19) with ftString should give "bigint". The neighbouring case "IntegersBeyondBigint" (xsd:integer, 30 digits) already covers decimals, and it should still give decimal(30,0).